The data query page is still a placeholder that says it is not available yet. Users cannot list past calibration runs, open one to see its samples, delete one, or clear them all. The storage layer also passes runs and samples around as loose string lists or five separate strings, so callers have to know column positions. What is wanted is a working query page, backed by storage calls that speak in run headers and samples instead.

Right now the statements header offers row-shaped calls. insertSample takes equipment, point, time, channels and values as five separate QStrings. insertHeader and replaceHeader take a Row, and replaceHeader takes row[1] as the dtbegin. Both of them run checkWidth against kHeaderColumns first. The file also declares Row and Rows itself. Nothing in it lists headers, reads one by dtbegin, deletes a run or clears everything, and the query page needs all of that. I will move Row and Rows out to storage/records.h next to the Sample and RunHeader records. The statements then take and return those records, and toRow and fromRow handle the column order in one place. Once the record fixes its own width, the checkWidth guard in insertHeader and replaceHeader can go, and replaceHeader keys on header.dtbegin.

For the page I am adding listHeaders ordered by dtbegin, and readHeader, which returns a found flag plus the header. I am also adding deleteCalibration, clearCalibrations, a small samplesInWindow for tests, and databasePath. I keep samplesInWindow small on purpose. Large reads go through a separate reader on its own connection, so the worker thread never uses the default connection.

deleteCalibration has edge cases. Older files can hold two headers with the same dtbegin, so the window has to end at max(dtend). Samples must be removed only where no other header's window still covers them. All of this runs in one transaction and reports how many samples it removed. Tests should pin down the overlap rule, the duplicate-dtbegin case, the ordering of listHeaders, and readHeader returning not found when nothing matches. Every caller of the old insertSample and insertHeader signatures still needs updating.